When a button's menu is opened from the keyboard, it always starts on its first item, even when the menu is a set of exclusive choices and another entry is the one currently set. For example, a band's type menu on "Low shelf" opens on another item, so pressing Return at once changes the setting. The menu should open on the current choice, so Return keeps what is set. Other menus should still start at their first item that can be chosen.

Today startAtFirstItem scans menu.actions() for the first entry that is not a separator and is enabled, and makes it active. makePopoverMenu calls it on aboutToShow when the anchor has focus, and openMenu calls it from a zero-delay timer once the menu is visible. So the arrows and the assistive tool's focus always begin at the top, whatever is checked. I want one rule for where a keyed menu starts, and keyboardfocus is the place for it. startingEntry picks the checked action when every entry belongs to an exclusive group; for any other menu, or an exclusive menu with nothing chosen, it falls back to the first entry that can be chosen. I rename the helper startAtCurrentItem and update its callers and the header comments.

A single exclusive group is the strict case. A menu that mixes checkable and plain actions could mislead if it started on its checked entry, so it keeps the old start. The test reopens the band type menu with Space and checks two things. It checks that the menu starts on "Low shelf". It checks that pressing Return writes the shelf value back unchanged.